An image sequence given as a name pattern such as "shot_%d.png" may begin at any frame number from 0 up to 4, and its length should count on from that first file. No unit test holds this rule at its edges today: a sequence starting at 0 or at 4 should open with the right length, and one whose first file is numbered 5 should be refused with a clear "no file for the sequence" error. That boundary should stay where it is.

Footage opens a sequence from a pattern parsed by SequencePattern, whose tests so far only cover reading the one number field. Nothing in this test file exercises Open on real files, so the rule about which first numbers are accepted is unchecked here. I still need to look at how Footage searches for the first frame to confirm it stops at 4 and that the refusal message contains "no file for the sequence".

I want a small table-driven test rather than relying only on the end-to-end render test, which covers a sequence numbered from 4. Three cases are enough: 0, 4 and 5, meaning both ends of the accepted range and the first number past it. For each case I make a fresh pattern in a mkdtemp folder. I put the first number in the file name ("from0_", "from4_", "from5_") so that the cases, sharing one folder, cannot find each other's files. I write three 1x1 pictures with host::WritePng, which needs the PngWriter header, and use Name() from the parsed pattern so the file names match what Footage will look for.

The test asserts that Open succeeds or fails as expected. When it succeeds, Length() is 3, which shows the count starts at the first file rather than at zero. When it fails, the error text carries the expected phrase. Afterwards I remove the folder with an error_code so that a failed cleanup does not turn into a test failure.